A camlet check is coming that fetches each camera's current picture and has to judge whether it is a whole, usable JPEG. Today the JPEG decoder can only decode at full resolution, which is wasteful when all we need is proof that the picture decodes. It also reports nothing about the picture's size unless the size is rejected as too large. The check needs a cheaper reduced-size decode, and it needs the size the picture's header declares, so results can record and compare picture dimensions.

Right now `decode` reads the header, picks the output colour space (CMYK for CMYK/YCCK sources, otherwise the RGB32 space), starts decompression and allocates a `QImage` at the output width and height. `decode` passes the header's width and height out through `declaredWidth`/`declaredHeight`, but `JpegDecoder::decodeData` uses them only to build the "Picture too large" message. Nothing ever asks libjpeg to scale, so every decode costs a full-size image.

libjpeg can already do the scaling. If I set `scale_num` to 1 and `scale_denom` to 1, 2, 4 or 8 before `jpeg_start_decompress`, it decodes at that fraction and still goes through every entropy-coded block. Truncated or corrupt data should fail or warn the same way it does at full size. I'll give `decode` a `scaleDenominator` parameter that defaults to 1, so any other caller of it keeps its current behaviour. The public `decodeScaled(bytes, denominator)` takes over the body of `decodeData`, and `decodeData` becomes `decodeScaled(bytes, 1)`. The alternative is to decode at full size and shrink afterwards, but that saves nothing. The image is allocated from `output_width`/`output_height`, so it follows the scaled size without further work.

`Result` gains `declaredSize`. I'll set it right after `decode` returns, before the too-large and error branches, so it carries the header size even when decoding fails later. It stays zero only when the header was never read, because width and height start at 0. I still need to check that the too-large test in `decode` compares the declared header size and not the scaled output size, so a large picture is judged the same at any scale. Tests should pin down these points. A denominator of 8 on a known picture gives an image one eighth the size, rounded the way libjpeg rounds, while `declaredSize` still matches the header. `decodeData` results do not change. A truncated file still reports an error or warning when decoded scaled.